The Instrument page only displays settings: its channel table is read-only, so to change a frequency, amplitude, waveform or output switch the operator has to type a command line by hand. I want values editable right in the table, sent to the instrument as they change, with the latest value winning. Values that would go past the operator's limits should be stopped, with a short note in the status line explaining why. Switching an output on while a limit is set but the channel's amplitude and offset haven't been read back should first ask the operator, since the instrument's real state is unknown.

Right now InstrumentControl follows the session's known settings, runs the read back as its own session source (kSource = 2), keeps the limits and handles presets. The view's table has NoEditTriggers, so nothing typed there ever reaches the instrument. The view also keeps a local Waveform helper that picks a channel's waveform number or its shape command, whichever changed later. Cell editing needs that same choice, so it should move out of the anonymous namespace into shared code, probably as ChannelWaveform next to the new cell handling.

My plan is to let a ChannelCells object own the editing on the existing table. It emits SettingChosen(item, setting) and LimitNoted(why), and the view passes both on. The control sends through a second session source, a TuningSender with kTuneSource = 3. That keeps tuned values separate from the read back while the session still decides which value is latest. The line is the settings' address followed by the setting text, and this matches how the read back builds lines. For limits, I give the view a guard callback rather than copying limit logic into the widget. Beyond runs settings::Check against Limits() and the session's known settings, then uses settings::Describe in the current language. A breach whose limit is Unknown passes here on purpose, because the session asks for the missing value when the line's turn comes and refuses it then. Blocking it in the cell would stop edits that are actually fine.

The confirmation is narrow. It applies only to items ending in ":SWITCH" whose setting ends in "1No.", meaning switched on, and only when some limit is set. It then checks VPP and AOFFS for the channel and skips AOFFS on CHB, which has none. If any of them is missing, stale, or not from ReadBack, I ask through MessageQueue with OwnText::OutputOnUnread. If the operator says no, I call Refresh so the switch cell falls back to what the instrument has. That is why Parts gains a MessageQueue reference and a note callback for the status line, and whoever builds Parts has to supply both.

Tests should run against the simulated instrument. They should cover F2 or Enter opening the editor, the wheel stepping the digit under the pointer, rapid changes where the latest value wins, and Esc cancelling. A value past a limit should be stopped and noted. The switch question should appear and be honoured for both yes and no. They should also cover the waveform choice and a value changed through the accessibility value interface.